Running a file job (such as a clip export) closes the open recording, and when the job ends the recording reopens at its start. Anyone who was partway through a recording loses their place and has to seek back by hand. The recording should come back at the frame where it was before the job. The exception is a relist: the list is new, so its first recording still starts from the beginning.

Today StartFileJob saves only the row in jobView_.resumeRow before CloseRecording. OnJobDone then reselects that row, or the first one after OnJobRelist resets it to 0, and the recording opens from its start. The position is never saved, so nothing can restore it. I will save two more things when the job starts. One is the track's path. The other is seek_->pos(), which becomes resumeFrame, or -1 when nothing is loaded. The seek itself has to wait until the reopen has finished, so it goes in OnAfterOpen. A seek inside OnJobDone would act on a player that has not opened yet.

OnAfterOpen seeks only when resumeFrame is above 0 and ctx_.Track.Path equals resumePath. This guards against the job having removed or renumbered rows, which would leave a different file at that row. It then always clears resumeFrame, so a later, ordinary open is not affected. OnJobRelist sets resumeFrame to -1 because a new list starts fresh. If the source is lost, OnJobDone does not reopen anything. The comment in OnJobDone needs updating to match. Tests should check three things: the frame is restored after a job, nothing is restored after a relist, and nothing is restored when a different path opens at the saved row.